The module that keeps earlier states of a save file is named "backup history", and that name gets confused with the single .bak backup written next to each save. The two are different things. Refer to the kept states under one distinct name throughout the code, so that readers stop mistaking one for the other.

This file works out which game folder and which slot a named file belongs to. FolderOfArgument steps up one extra level when the file sits inside the history folder, and SlotOfNamedFile sets inHistory when the file's directory name equals the history folder name. Both compare against backup_history::kFolderName, which they get from model/BackupHistory.h. The header and its namespace are being renamed to model/StateHistory.h and state_history, so this file only needs the new include and the new qualifier. Nothing else here changes: the comparisons, the regular expressions and the paths they return stay the same.

I am renaming the whole module rather than adding an alias. An alias would keep the misleading name alive in new code. Many files use it: the history reference header, the fuzz target, the Windows file tests, and the backups listing command. Each one takes the same mechanical swap. The on-disk folder name is still whatever kFolderName holds, and I need to check whether that value itself should change. That check matters because existing histories on disk must still be found. The current tests already list and read entries through the renamed calls, so they keep covering this once everything builds.